Drawing a stroked curve layer made of many polylines is slower than it should be: the pixel placement and stroke-strip setup used to choose which vertices to keep gets rebuilt for every single polyline. Do that setup once per draw, with identical output.

Today `fewer_vertices` loops over `kept.lines` and calls `placement::kept_vertices(frame, line, half)` for each one. That call probably derives everything it needs from `frame` and `half` on every call. For a layer with many short polylines, that per-line setup can cost more than the vertex filtering itself. The header is moving to `kept_vertices(map, strips, line)` and already says the map and strips are made once for every polyline of a draw. So before the loop I build a `placement::PixelMap` from `frame` and a `placement::StrokeStrips` from `frame.rect` and `half`, then pass them to every call. The kept indices should not change. When there are no lines, the one-off construction is a small fixed cost.

In the same file, `frame()` chains `pixel_placement(params_, view_).measured_from(base_)`. The filled layer now goes through `measured_pixel_placement` for the same thing, so I use that here too. It is the same composition, so behaviour does not change. A test should check that a multi-polyline stroked layer keeps exactly the same vertices as when the setup was built per line.